Two slow-playback tests and the slow-playback measurement tool each write their own copy of the same code. Each builds a 1 kHz test tone by hand as qint16 samples, and each scans a sound for the largest jump between neighbouring samples, which is how a clicking seam is detected. The copies can drift apart, so the click check might mean one thing in a test and another in the measurement. The tests should build the tone and measure steps with shared helpers. The bound each test enforces should stay the same, and the tests should become shorter and easier to read.

Today ChangesWhilePlayingDoNotClick fills a std::vector<qint16> with lround(Amplitude × sin(2π·1000·i/ToneRate)) for one second, writes it with writeWav, and after card.advance(150) loops over the last output's samples for the maximum absolute neighbour difference. It checks that maximum against 1.05 × Amplitude × 2 sin(π·1000/ToneRate). AToneAtHalfSpeedKeepsItsPitchAndTakesTwiceAsLong builds a three-second 12000-amplitude tone the same way. measureSlowPlayback repeats the step loop inline over its sound buffer. That is three copies of one idea.

I'll add largestStep(const std::vector<qint16>&) next to toneFrequency in the test helpers. Its header comment will say what a clicking seam looks like: a step larger than the tone's own, which is its amplitude × 2 sin(π f / rate). The measurement tool will then print largestStep(sound) / toneStep. For the tones themselves I'd rather not write another hand loop. I'll use sampled, a generator the helpers probably already offer, which takes a function of time in seconds returning a fraction of full scale, plus a rate and a sample count. So the lambdas divide by 32768: Amplitude / 32768 for the click test and 12000.0 / 32768 for the SDL test. The counts stay one second and three seconds.

One edge case is how sampled scales and rounds back to qint16. It might differ from lround(12000·sin) by a unit here and there, and I should check that it does not clip. The 5 % margin on the step bound covers a one-unit rounding difference easily. The frequency and duration checks in the SDL test don't depend on exact sample values. largestStep returns 0 for an empty or single-sample buffer, the same as the old loop. The tests themselves pin the behaviour: the click bound and the pitch-and-duration expectations must pass unchanged, which shows the refactor kept their meaning.